The workbench's Table tab shows only the run's predictions. There is no way to see a target's risk of a first record, which the batch runner already computes with --risk-horizon. When the user asks for risk and a run with a target completes, the table should carry that risk as a column. Its note should say why risk is missing when the user asked for it but none could be made.

Today TablePage::showRun takes the shown data and the RunResult and builds table_ with engine::predictionTable. It then sets a fixed note, "One row per region of the latest completed run." ResultsTabs is going to hold a RiskResult beside the run, so the table page needs to receive it too. I'll pass it as an optional pointer, defaulting to null, plus a riskNote QString. Callers that know nothing of risk then stay unchanged. When a risk is given, I add its column to table_ right after predictionTable builds it, using the shared addRiskColumn from outputs. That way the column matches what the batch runner writes and CSV export carries it.

The note is built from the fixed sentence. If the RiskResult has a non-empty riskReason, I append "No risk for <target>: <reason>." If ResultsTabs supplies its own riskNote, for example when the run had no target, that goes after. A test should check the exported CSV's risk column against the batch numbers and the note text for a run without a target.